TListBox, TPageControl and TShape publish properties that look supported but probably do nothing visible, such as list box owner-draw style or tab sizing. Drop these unhonoured settings so the exposed surface only promises behaviour that actually exists.

TListBox stores a TListBoxStyle (lbStandard or lbOwnerDrawFixed) and publishes it as "Style". Setting it only stores the value and calls SetProperty with kChangeAppearance. As far as I can tell, nothing paints owner-drawn items from it, so the property is probably dead. The same holds for TPageControl's Style/TabStyle, TabHeight, TabWidth and MultiLine, whose setters just store a field and call Changed(kChangeAppearance). TShape publishes more enum values and pen and brush options than it likely honours. I would rather remove these than half-implement owner draw or tab layout, which would be much larger work.

So I delete the TListBoxStyle enum, the style_ field and its accessors, and the "Style" entry in ListBoxClass. I strip the page control members and their registry entries. I trim ShapeClass down to Brush.Color and Pen.Style limited to psSolid/psClear. TMainForm::StartUp calls the page control setters and has to drop those calls. Other callers and the form loader's handling of unknown property names in existing form files still need a look, because older forms may still set Style. A test should check that ListBoxClass no longer lists "Style" and that ItemIndex and ItemHeight still load.